When a turret fires into a free bullet slot, the new bullet should launch with the gun's current tags, so a tag change made in the same frame as a shot is never lost. In the frame of a load the bullet should instead keep the tags the last refresh left on the slot.

The existing test in TurretFiringTest only covers the refresh of free slots: they take the new tags, live bullets keep theirs, and nothing changes in the frame of a load. It does not say what happens when fireTurret fills a slot and launches from it in the same frame. I still need to check whether the launch path copies gun.bulletTagKey and gun.bulletTagA itself or only relies on the refresh having run first. Stamping the tags at launch makes the result independent of that ordering. The load frame needs the same exception the refresh has, so a load cannot end up with tags it never set.

For the test I set volleySize to 1 and fireDelay to 0 so exactly one shot fires at once. I expect store[0], free and carrying tags 4, to take 7 and 8. Then I change the key to 9, reset fireDelay, and call fireTurret(s, -1). The second argument apparently marks the load frame, though its exact meaning is unclear. Since store[1] is still live, the shot should land in store[2], which must keep 7.